The test sources are not laid out the same way. Some test bodies sit on one long line, some lines overrun the usual width, and includes are in mixed order. The tests should follow one consistent format so that the formatter leaves them alone and diffs stay readable.

In this report test file, BendingThresholdIsTheUnroundedTenth puts its whole body, one EXPECT_TRUE on runs_as_expected("bending_threshold"), on the same line as the TEST macro. The neighbouring tests in this file and in the check, draw and field-shift test files use several layouts. Some tests are one-liners and some are broken across lines. Long run_tools calls and string literals go past the width. In the field-shift test, gtest is included before the header under test. A single formatting pass over the test sources, probably driven by the project's formatter settings, removes these mixed layouts, so I format the code and do not change any test logic.

Here I only put the body on its own line, indented by two spaces. The test name, its comment and the expectation stay as they are. The edge case to watch is that reflowing must not change string literals or argument order. Trailing comments also have to stay on their lines, and the expected message texts must stay byte-for-byte the same. The existing tests should still pass unchanged, so I need no new test. It is enough to rebuild and rerun the suite.